Several reader files each carry their own private helper that reads a block of function-4 registers into a byte array, and others each carry their own copy of a float-block reader. The copies are nearly identical but not quite: one checks the destination size at run time, another trusts it. The X1 relay switches also repeat coil logic that already exists for the analyzer's own DO1 and DO2. I want one shared way to do each of these reads, with destination ranges checked when the code is built. Nothing a caller sees should change: same registers, same bytes, same return codes.

In the relay and inputs file, the local template `CopiarBloque` takes a start, a register count, the destination array and a byte offset. It reads with function 4 and `kErroresVisibles`, then copies the reply data at that offset. If `offset + datos.size()` would pass the array's size, it returns -1 at run time. `LeerReles` uses it for two nine-register blocks at byte offsets 0 and 18. `Ondu_VKT1_LeerConfigEntradas` uses it for four registers from 294 at offset 2. The firmware/QX11 file has its own span-based `CopiarBloque` with no size check. The QX1 reader does the same read and copy inline.

I am putting a single span-based `CopiarBloque` into the vkt1 link library, next to `LeerBloque`. It reads `destino.size() / 2` registers with function 4 and errors shown, which matches `kErroresVisibles` being 1 here. I prefer the span form over the count-plus-offset form. Callers then say the byte range directly with `std::span(out).subspan<offset, length>()`. Because `out` is a `std::array`, that span has a static extent, so a subspan that runs past the end fails to compile. The old run-time -1 can't happen for these fixed layouts, so I am dropping it rather than keeping it. The ranges have to match the old ones exactly. That is `subspan<0, 18>` and `subspan<18, 18>` for the two relay blocks (nine registers each), and `subspan<2, 8>` for the four input registers. For QX1, the ranges are `<0, 8>` and `<8, 2>`. Once this file stops copying, its `<algorithm>` include goes away.

The same kind of duplication exists for float blocks. Two files each define a `LeerFloats` that hard-codes function 3 and a silence level. The instantaneous-data reader open-codes the same loop for function 4. A shared `LeerFloats` in the header takes the function and the show-errors level as arguments. Each call site then passes exactly what its local copy used: 3 and `kSilencio`, 3 and 0, or 4 and 1.

The X1 DO1 and DO2 switches call `CambiarBobina` with coils 0 and 1. The comment above them says they are the analyzer's own DO1 and DO2. Making them forward to `Ondu_VKT1_Cambia_Estado_DO1` and `Ondu_VKT1_Cambia_Estado_DO2` keeps one path for each coil. Those functions probably call `CambiarBobina` with the same coil numbers, but I need to check that before relying on it.

Tests should pin down the byte layout. For `LeerReles`, bytes 0–17 must come from the block at `primero` and 18–35 from the block at `segundo`, and register 293 is still read afterwards. `LeerConfigEntradas` must place registers 294–297 at bytes 2–9 and leave bytes 0, 1, 10 and 11 to their own reads. A failed block read must still return -1. The X1 switches must send the same frames as DO1 and DO2. The float readers should yield the same values, with the same show-errors level per call site as before.